Several source files each carry their own small helper that records a "last error" message for a session and returns an error code. The copies differ only in their prefix and in whether they add a trailing newline, and every call has to pass the session number along. This repetition invites drift in how messages look. We want one shared way to record a failure and return its code, with each file stating its prefix and newline habit once. The recorded message texts must stay exactly as they are today.

In this file, fail(session, code, text) builds kPrefix plus the text plus "\n", hands it to setlasterror and returns the code. Other files have near-identical copies. The getcertstatus ones differ: they add no newline because their texts already end in "\n". The callers here (the cache-slot failure, the two dictionary-download failures and the random-draw failure) all thread session through only to reach that helper.

I plan to drop the per-file copies in favour of a shared fail(code, where, text). Each file then declares one constant describing its prefix and whether a newline is appended. Here that is kPrefix with the newline on, and in the getcertstatus files the flag stays off so messages don't end up with two newlines. That is more uniform than keeping the local wrappers and merely forwarding. The shared fail probably finds the session without a parameter. As a result, nomemory loses its argument, and the unused `const int session = s.number` in property() goes away. generatemerchantreference still keeps its session parameter, because RefreshSettler and the lookups need it.

One edge case is the random-draw failure, which records two messages in a row. Before, the first call's return value was simply thrown away. Now I check it: if the shared fail hands back something other than kReferenceRandom, presumably because recording the message itself went wrong, that code is returned instead of being masked by the second message. Whether setlasterror overwrites or accumulates still needs a look. Tests should pin the exact stored text for each path: prefix, message and a single trailing newline, both here and in the getcertstatus files. They should also check that the returned codes are unchanged, and cover the random-failure path end to end.